The program has no support for Vivotek network cameras. Today the device registration only knows the Brisa, USB digital I/O and Sony boards and the Brisa, network and Sony camera types. A Vivotek board and camera configured in the settings cannot be created. The simulated camera-maker library also has no control folder under the base directory's "sim" tree, which the other simulated devices already have. I want Vivotek boards and cameras to be creatable and torn down like the existing kinds, and the simulation to work for them, so these cameras can be recorded and tested without hardware.

Right now dvrRegisterDeviceKinds points the CAT3DI and USBDIO simulators at dvrBaseDirectory() + "/sim". It then initialises HTTP, builds the port table and registers factories with dvrBoardContainer and dvrCameraContainer. The factories cover boards keyed "brisa", "usbdio" and "sony", and the camera types dvrCAMERA_TYPE_BRISA, _NETWORK and _SONY. dvrUnregisterDeviceKinds undoes each of those. Nothing maps "vivotek" or dvrCAMERA_TYPE_VIVOTEK to a class, so the containers have nothing to build for that setting. That is the whole gap in this file. The Vivotek board and camera classes, dvrBoard_mpeg4_vivotek and dvrCamera_mpeg4_vivotek, live in devices/camera_vivotek.h.

The Vivotek camera builds on dvrCamera_mpeg4, but its maker's library hands over decoded UYVY pictures rather than a compressed stream. So the base class needs a way to take in a whole picture. I am adding receivePicture(uyvy, width, height, stride). It sizes the buffer through setStreamSize when the size changes or no codec exists. It copies the rows in under the codec and image locks, stamps the time, signals the picture change and calls markDelivered. I am also changing setStreamSize to create the codec named by the camera's "codec" setting, through dvrCodecNameForSetting, instead of always "MPG4".

In this file I follow the existing pattern rather than inventing a separate registration path. I add one board factory under "vivotek" and one camera factory under dvrCAMERA_TYPE_VIVOTEK, each returning the new class with make_unique. I mirror both in dvrUnregisterDeviceKinds so a later register/unregister cycle stays balanced. The simulated library gets NETSDK_SimSetControlRoot with the same "/sim" root, set before anything might open a device. That means including platform/netsdk/netsdk.h next to the other platform headers.

Edge cases sit mostly in receivePicture. It rejects a null pointer or a stride smaller than width*2. It returns false if setStreamSize refuses the size, which happens outside 1..2048. It also fails if the buffer is not UYVY. Tests should pin down four things. A "vivotek" board and a Vivotek camera can be created after registration and not after unregistration. The simulator control root lands under the base directory's sim folder. receivePicture copies strided rows exactly and rejects bad strides. The codec created follows the "codec" setting.